The limit of 30 grades per slope row is written down twice: once as a named constant for the design standard tables and once as a bare 30 in the 边坡级数 value bounds. The row reader also silently clamps an oversized or negative count instead of refusing it, as the documentation promises. The limit should have one source, and out-of-range counts should be refused consistently.

Right now this header defines kMaxSlopeGrades = 30 and documents that a larger or negative count is refused. The GradeCount entry in the line value bounds table carries its own literal 30.0, and its enum comment says "30". SchemeDatabase::ReadSlopeRow calls CellInteger with LineValue::GradeCount and then std::clamp's the result to 0..kMaxSlopeGrades. That clamp turns 31 into 30 and -1 into 0, which contradicts the stated refusal and hides the bad cell. I move the constant into the line bounds header and include that header here, so existing users of kMaxSlopeGrades, probably including the grades array, still see it. The bounds table can then use the constant. I put it in the lower-level bounds header, not the other way round, because making it include this design standard header would drag the table definitions into a generic value-checking header. I drop the clamp and let the bounds check decide, which the reader's comment describes as refusing the count as 0. How CellInteger reports a refusal still needs a look.

Tests should pin down that a count of exactly 30 is read as 30, that 31 and -1 are refused rather than quietly clamped, and that a count of 0 gives an empty row.